Screens and dialogs check widgets such as the close button and the battery and memory status icons for null before each use, even though the layout always supplies them. This hides layout mistakes behind silently missing controls and clutters the code. Required widgets should be used directly.

Right now GameScreen::SetExitEnabled wraps the closeButton calls in a null check, and CheckStatus checks batteryLow, batteryCritical and memoryLow before setting their visibility. Those widgets are core parts of the game screen's layout. If one went missing, the guards would only turn the error into a status icon that never appears, which is harder to trace than a failure where the widget is first used. The same pattern runs through RecruitDialog, MainMenu, DefendDialog, BattleDialog and OptionsDialog, so I am dropping the guards there as well.

I keep the exitItem check, because that item is probably optional in some layouts. I also keep the guard on MainMenu's orvendaLogo, which looks genuinely optional. Before I remove a guard I still need to confirm the lookup for that widget really guarantees non-null in every layout that uses the screen. A test should load each affected screen and dialog and check that the required widgets are all bound.